The driver's class area in front of the slot table does not match the Object Pascal object model the host reads. The tool that prints "driver … (class …)" should still report the class name once that area follows the real layout, where the name is a length-prefixed string rather than a C string.

Today the tool's main gets the class name through vrsilo_class_info(h.silo)->class_name and prints it with %s, which relies on a NUL-terminated C string inside a C-only info struct. The header is moving to the Object Pascal class layout: 19 class entries in front of slot 0, with the name entry pointing at a length-prefixed string (byte 5, then "TSilo"). The other call sites, the unit test and the C check, switch from vrsilo_class_info to vrsilo_table plus vrsilo_class_name, so this tool has to follow.

I am taking the name from vrsilo_class_name(vrsilo_table(h.silo)) and printing it with %.*s, using name[0] as the length and name + 1 as the characters. The string probably has no terminator, so a plain %s would read past it. The version handling from the identity slot stays as it is. I will compile the tool and run it against a driver to confirm it still prints "class TSilo".